Videos in a named folder should be grouped by that folder. Today "Mr. Bean/Mr. Bean.mp4" is grouped as "Mr Bean" from the file name, not "Mr" from the folder, so files in one folder can be split across groups.

The test pins down that a folder name has its extension-like tail cut too: softCleanVideoNameCategoryText turns "Mr. Bean" into "Mr" and "Show.S01" into "Show". When classify compares candidates for "Mr. Bean/Mr. Bean.mp4", the file's "Mr Bean" currently wins over the folder's "Mr", and the test enshrines that. I want a guess drawn from a folder to outrank the same-strength guess drawn from the file. Probably the simplest way is to weight folder candidates higher in the score, rather than trying to keep the dot in folder names, since the dot-stripping is already pinned as intended.

So the expectation for the combined path becomes "Mr", and the comment should say why: the folder is judged as "Mr", the file as "Mr Bean", and the folder scores higher. The ScoresAGuessAsTheRulesSay cases and other classify tests still need a look, in case any relied on the file winning.